The rules dialog is taller than it needs to be, because the 禁词模式 and "犯规另扣 1 分" switches sit in their own row under the settings row. With the phone remote's section open, the dialog already fills a 768-pixel screen. The switches should move somewhere that does not add height.

Today TForm2::buildLayout creates ForbiddenSwitches on the dialog itself, at forbiddenRowTop + 4. The client size adds forbiddenRowHeight (30) to the designed 383 plus the 40-pixel settings row, so the test expects 455 x 453. The column of tonight's words, built in connectTonight, already runs down to the dialog's foot and has room to spare below its list. I'll make the switches children of that column instead: the TonightPanel's bottom inset grows by a new 34-pixel forbiddenRowHeight, and the switches go at column->height() minus that height. clientSize goes back to designed height plus the settings row, so 455 x 423. I'm not adding another settings row, because that is exactly the height we are trying to save.

The column is narrower than the dialog, so both lefts shrink (10 and 132) and the font drops from 16 to 15. I still need to check that "犯规另扣 1 分" fits within tonightWidth. ForbiddenSwitches now takes a generic parent. It only exists once connectTonight runs, so the forbidden-words test has to call dialog.connectTonight() before finding chkForbidden and chkFoulPoint. The size test pins the new 423 height.